When saving a change to a record file fails, the user sees only that the action failed, with no word on why. The message box should also name the file and give the reason in plain terms, such as the file being read-only. This lets the user fix the cause, not guess at it.

RecordTable::write today returns false at the first step that fails: configuring the connection, BEGIN IMMEDIATE, the body, or COMMIT. On a body or COMMIT failure it rolls back first. Nothing keeps SQLite's error code or message, and ROLLBACK would clear them anyway. So by the time the failure reaches the UI, the reason is gone. I will hold a write_problem_ string in the table, cleared at the start of every write so a later success leaves it empty. It is built from path_ and sqlite_write_failure_reason, using the extended errcode and errmsg read before the rollback. The string is exposed through an override of write_problem().

I will restructure the write as a single fall-through so all four failure points share that capture, not copy it into each early return. JointChange needs the same treatment. It spans two files, so its note_failure uses a write-access check to guess which file refused. The static last_write_problem should then carry the text into the action's message box. Tests should pin two things. A write to a read-only file must report the path and the reason. A following successful write must clear the text.